The per-file outcomes and messages around a conversion batch are always shown in English, even when the rest of the interface is translated. This covers the status column text ("Warning", "Error", "Cancelled", "100% (key frame)"), the reasons a file failed or was skipped, the question asked before a batch, and the summary heading afterwards. Some of these sentences are glued together from "file"/"files" and "was"/"were", so no translator could render them correctly. All of this text should be translatable, with proper plural forms, and the English wording should stay exactly as it reads today.

Every user-facing string in this file is a QStringLiteral: the outcome column text, the "Converted" line prefix, the short-output reason, the source problems ("the file is gone", "it is a folder", no permission), the watermark-picture reason, the hook warning prefix, the pre-batch question and the batch summary heading. None of them reach a translator. Worse, PreBatchQuestion and BatchSummaryHeading assemble their sentences at run time. They choose "This file" or "These %1 files", "file" or "files", "was" or "were" and slot the choice into a template. A language with different agreement or more than two plural forms cannot be served by that template, even if it were marked for translation.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "BatchOutcome", written as a literal so lupdate can pick it up. The neighbouring code being converted in the same pass uses the same pattern with its own contexts ("FileList", "ConversionRun", "SavedList"). The translation files will probably need regenerating afterwards.

For the counted sentences I'll stop splicing words and give each case a whole sentence. When there is exactly one file, I keep a dedicated singular string ("This file will not come out as set…", "%1 of %2 file could not be converted", "%1 was converted with a warning"). Otherwise I use the plural form of translate with the count passed as n and written as %n. Translators then get every form their language needs, and with no translator loaded %n is replaced by the number, so the English output matches today's text. In the heading the failed count stays %1 and the total becomes %n, which .arg(failed) leaves alone because %n is already filled in. The warned plural needs no .arg at all. I leave "100%", the ": " and "; " joiners and the trailing full stop as they are. The seconds in the short-output reason are still formatted with 'f' and one decimal, unchanged.

OutcomeOfEnd currently builds its not-finished result with two parallel ternaries on cancelled, one for the state and one for the reason. Putting a translate call into that expression would make it harder to read. So I'll pull it out into a small StoppedOutcome(bool cancelled) and declare it in the header with a comment. It returns Cancelled with an empty reason when the user stopped the batch, and otherwise Error with "stopped before it was done". Having it public probably also lets other places that end a task early report the same outcome, but that still needs a look. The exception branch keeps passing ExceptionMsg through untouched. The hook error text and the "why" from ReadWmImage are appended as given, so whether they are translated depends on their sources.

The file also needs the QCoreApplication include. Some long lines have to be rewrapped, and I'll do that without changing any wording, since the English msgids become the keys. A stray edit in them would silently orphan existing translations later.

Tests should pin down that the English output is byte-for-byte what it was. For PreBatchQuestion that means one line and several lines. For BatchSummaryHeading it means total 1 and more, warned 1 and more, both parts joined by "; " with the final full stop, and failed only or warned only. OutcomeColumnText and OutcomeLine should be checked for each state, including Done with and without a reason. StoppedOutcome needs both branches tested. ShortOutputReason should still return an empty string when at most 500 000 µs are missing or the gap is within a twentieth of the expected length.